When a translation's texts don't fit the code page checked in, the coverage check suggests another code page. Today that suggestion has two flaws. Among pages that lack equally few characters, it takes the first in the known-pages table, which can send German text to the Baltic 775 or French to the Arabic 1256. It also ignores texts written decomposed (a letter followed by a combining mark). Composing those texts (NFC) could let the checked-in page, or a better one, draw them. The suggestion should pick the page a translator would expect and should say when composing the text would help.

Right now, when CheckCoverage finds lacking characters, FindBetterCodePage walks KnownCodePages() in table order. It skips the page checked in and counts, for each other page, how many of the counted characters its CharacterIndex cannot Find. It keeps the first page that lacks strictly fewer than the current best, starting from the size of coverage->lacking. Ties therefore go to whichever page comes first in the table. That is why a German text with „“ can land on 775, which happens to carry those quotes, instead of a Western page that lacks the same number.

To fix ties, I want an explicit preference order, not the table's order. I'll group the pages by language, with the more widely written groups first. Within a group, DOS pages come before the Windows one, and the common page before the rare one: 850 before 860–865, 866 before 855, 737 before 869. I'll expose this order as PreferredCodePages() so a test can check that it names every known code page exactly once. Otherwise a page left out of the list would silently never be suggested. The loop looks each number up with FindCodePage and dereferences the result, so every number in the list has to exist. A test should pin that down too.

Decomposed text is the second problem. TextTally now records, per entry of the composition table, how often a letter was followed by a mark that composes with it, and exposes that as Composable(). Using those counts, I'll build the character set the text would have after NFC. I keep a map of net changes per character: minus the count for the letter and for the mark, plus the count for the composed letter. A counted character that isn't in the map stays as it is. For one that is, I add its count to the map entry. At the end, only characters with a positive net count are kept. A letter or mark used only in decomposed pairs therefore disappears, a letter also used on its own stays, and a composed letter that appears only through composition is added. The count is a signed 64-bit value, so the subtractions can't wrap.

The search then runs twice. It first runs on the raw characters, as before, with ties now broken by preference. If there are composable uses, it runs again on the composed set. Here the checked-in page is a real candidate: composing may be all it takes. So I test it first with LacksOf, and then the other pages through the shared LackingFewest helper. That helper only replaces the result on a strict improvement, and it carries `fewest` forward from the raw pass. The composed suggestion therefore wins only when it lacks strictly fewer than anything found without composing. When it wins, I set better_composed, and the report wording has to change to say "composing the text (NFC) lets code page N draw it", or "draw all but" a count of characters. Coverage gets that flag, documented as possibly naming the checked-in page itself.

Edge cases. LacksOf counts distinct characters, not uses, which matches the earlier behaviour. If no page does better in either pass, better stays null. When only the composed pass finds an improvement, the composed fields are set. When both passes do, the composed result overwrites the raw one only because it is strictly better.

Tests should pin down several cases. A tie between 850 and a Baltic page should pick 850. A decomposed e + U+0301 under a page that has é should suggest composing into the checked-in page with zero lacks. A letter used both alone and decomposed should stay in the composed set. And no composed suggestion should be made when composing gains nothing.